The group settings dialog reads and writes the group store on the GUI thread. Choosing a program, renaming a group or dismissing a group or cascade can stall the whole window while the store is busy, for example while its lock is held. These updates should run in the background, as group and cascade creation are being moved to do. The dialog's controls should wait until each update finishes, and a lock failure should be shown to the user. If another group is loaded into the dialog before an update finishes, the dialog must not apply that update to the new group.

Today StoreGroup calls CGroupStore::UpdateGroup directly and returns a bool. On Done it applies the change to m_group. On Refused it shows the refusal. On Missing it warns, marks m_group as DEVICE_ACTION_LOST and sends a notice. On Failed it shows the generic store error. OnRename keeps the previous name so it can restore it when the call fails, and then updates the label and announces the record. FinishUngroup calls CGroupStore::RemoveGroup inline. All of this blocks the event loop on file and lock work. The dialog also cannot say why the store failed when the cause is the lock.

The lumadesk dialog and the cascade wizard are moving their creation calls onto the Groups lane through RunOnStore. Each passes a widget that waits while the work runs, and each reads outcome.lockFailure in its completion. I'll use the same pattern here, with m_sendRequests and m_controls, so the three dialogs behave alike. I could keep StoreGroup returning a bool and block on the worker, but that keeps the freeze. Instead StoreGroup becomes void and takes an optional `stored` callback. The callback runs only when the update is Done and the dialog still shows that group. The rules are taken by value because they must outlive the call. The worker-side lambda runs UpdateGroup inside CallGroupStore and returns a small struct holding the update and the refusal text.

Timing is the main hazard. By the time the result arrives, the dialog may have loaded another group. So the completion captures a copy of *m_group and applies the change only if that copy's sn still equals m_groupSn and m_group is set. For Missing, I send the lost notice on a copy of the captured group rather than mutating m_group, since m_group may now be a different record. Refused and Failed only show messages, and Failed passes lockFailure to ShowGroupStoreError. The change lambdas must capture by value. OnProgramChosen currently captures `name` by reference, and that would dangle once the work is deferred, so both it and the rename lambda take `name` by copy.

OnRename gets simpler. It no longer needs to save and restore the previous name, because m_group is only touched when the store succeeds. The `stored` callback sets the label from m_group->name, marks the record DEVICE_ACTION_NONE and sends the notice. Until then the label and record keep the old name. The name rules still carry the `known` serial when the lookup matches.

FinishUngroup moves RemoveGroup onto the lane as well. The completion gets the group, the already-built `listed` text, and whether `missed` was empty. On failure it shows the store error with the lock failure. On success it sends the lost notice on a copy and shows either the plain success message or the offset instructions. The confirmation dialog still runs first, on the GUI thread.

Other call sites of StoreGroup, such as brightness and colour temperature, probably used the return value or none at all. They need a look to make sure they compile against the void signature, and the headers need the new declaration. Tests should pin several things down. A successful rename updates the label and the notice only after completion. A Missing result sends a lost notice for the original sn. A result that arrives after a different group is loaded leaves m_group unchanged. Failed and ungroup failures show the lock-failure text when it is set. A successful ungroup sends the lost notice and picks the message from whether any members were missed.